When a factory write (test mode, factory session, test data not yet written) has to search the ports for the radio, the search sends the ordinary link handshake. The radio it finds is then not in the factory session that the write continues with. A factory write should search using the factory handshake, so that the radio it finds can take the test data and the write completes.

Right now WriteSearchLink always sends LinkFrame() on each port it probes. An ordinary write needs that. A factory write, though, goes on to write the test data inside a factory session, and that session is opened with FactoryLinkFrame(). The radio found by the search has only heard the ordinary handshake. I want the search frame chosen by the state of the write. When SavedMode is kModeWrite, ModTestData::TestMode and FactorySession are set, and TestDataWritten is still false, the search sends FactoryLinkFrame(). In every other case it keeps LinkFrame(). I'm putting the choice at the single point where the search frame is sent, rather than adding a separate factory search path, so the port iteration, the timer and the failure handling stay shared. Once the test data are written, the condition turns false, so later handshakes return to the ordinary frame.

The test puts a radio on the second port, turns on TestMode, clears the password, and writes. It resets the ModTestData globals afterwards so that other tests are not affected. It should pin down four things. The first entry in the radio's log is a FactoryLink. The ordinary link frame is sent exactly once, after the test data are written. The test data are marked as written. The final text is 2005, and there is one Write frame at 0x0000. I still need to check where FactorySession gets set during a write, because the test never sets it before the write.